The test for unloading an engine with no left-over work file only checks that the calls return. It would still pass if Unload, or Unload on an engine that never chose a work file, deleted other files in the temporary folder or logged something. Those files may belong to another running instance. The test should prove that nothing is touched and nothing is logged.

Today the tail of UnloadDeletesOnlyALeftOverRegularWorkFile builds one engine that calls ChooseWorkFile and one that never loads, and calls Unload on each. It makes no assertions, so an exception would fail the test, but a stray deletion would not. Neither would a bad match on the work-file name pattern or an empty path leading to a broad remove. The risk is highest for the never-loaded engine, because its work file path is probably empty or default.

I plant a look-alike file, Temp("k5ywhqx0"), with known contents before either engine unloads. I wrap both Unload calls in EXPECT_NO_THROW so a failure reports instead of aborting. Then I assert three things. The temp directory holds exactly that one entry, counted with directory_iterator. Its contents are unchanged. The log is empty. Exactly one entry also shows that no work file is left on disk after Unload.